Preparing a search always copies the ASCII form of the token into the search record, even when case is not ignored. The token argument can be as long as the text being searched, so this copy doubles memory for no reason. Only the case-folded variant needs its own storage.

Right now PrepareSearch assigns the ASCII view of the token argument into search.AsciiTokenText, a std::string, every time. It folds that string when switches.IgnoreCase is set and then builds search.AsciiToken from it. Without --ignore-case the owned string is just a duplicate of the argument. Since that argument may be as long as the text, the duplicate is a needless allocation. My plan is to let PrepareToken take the argument's own string_view by default. I only copy into AsciiTokenText when folding, and then point the view at the folded copy.

This relies on the argument's storage outliving search.AsciiToken. That is probably true for ParamAscii, but it needs a check. When the token isn't ASCII, the view is cleared to empty as before. When case is not ignored, AsciiTokenText stays empty, so its comment in the record struct should say it holds only the folded token for --ignore-case. Tests should cover case-sensitive and case-insensitive ASCII matches, plus a non-ASCII token.